Menu items are looked up by plain string names that are spelled out again at every place that uses them: the menu bar that creates them, the edit and particle commands, the file commands, and the application's own wiring. A typo or a rename on one side compiles fine and only fails at run time, when the lookup misses and the code dereferences a missing action. I want each menu item name to be defined once and shared by the code that creates the item and every consumer, so that a misspelled or stale name fails at compile time.

Right now the edit-command wiring builds its lookups in two ways. The update function calls menu.Item with QStringLiteral("EditUndo") and five more like it. WireEditCommands passes bare C strings such as "EditUndo" into a connectItem lambda, and that lambda turns them into a QString with QString::fromLatin1 before calling menu.Item. The menu bar sets the same names as object names through addItem and setObjectName. Nothing ties the two sides together except that the literals happen to match. If the result of Item is ever null, calls like setEnabled or menu() will crash, and that only shows up at run time.

The fix is a set of named constants in a menu_item namespace, one per item, which the menu bar and all consumers share. I'm making them const char*, not QString. addItem already takes a const char* name, and connectItem in this file already takes const char* too, so char constants work at the existing call sites without any conversion. Where an object name is set directly, the menu bar can wrap the constant in QLatin1String. Because the constants are plain ASCII identifiers, Latin-1 is enough.

For that to work, Menu::Item has to accept the constant directly. Its signature probably changes to take const char*, or it gets an overload, and the QString conversion moves inside it. Once Item accepts const char*, connectItem can pass name straight through, and the QString::fromLatin1 wrapper in this file can go. The same simplification applies to the item lambda in the file commands, which has the same wrapping. I still need to look at the Menu header to decide between replacing the signature and adding an overload. If any caller still passes a QString, an overload keeps it compiling. Replacing the signature forces every call site onto the constants, and that is the point of this work. I lean toward replacing it.

In this file, update and connectItem swap their six Edit literals for menu_item::EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditClear. The EditMenu lookup for the aboutToShow hookup changes the same way. The behaviour stays the same: the same triggered handlers, and the same refresh on focus, clipboard, undo index and menu show. Other files need the same treatment: the menu bar construction (including the UntitledMenu1 separator and the submenu actions), the file commands (including FileRecentMenu), the particle commands (ViewParticleMenu and the ViewParticleCustom object name), and the App wiring for HelpAbout, FilePrint, FileQuit and the View windows.

Edge cases. Each constant's text has to stay identical to the old literal, because other code may find these actions by object name. Tests or automation probably do this through findChild, and changing the text would break them. ViewParticleCustom is set on an action created outside the Menu constructor, so its constant must still live in the shared namespace. Submenu actions like FileRecentMenu are named on menuAction(), not through addItem, and the constant approach has to cover those as well.

A test should build a Menu and check that every menu_item constant resolves through Item to a non-null action whose objectName equals the constant. It should also check that the Edit items get enabled and disabled correctly after an undo stack change, to confirm the wiring still reaches the right actions.